The simulated Fusion device delivers its first frame well after that frame's edge, which is later than the device promises. The first frame should arrive on time like every later one, so that timing checks against the simulator hold from the very first frame.

Today frameBuffer fills frameBuffers_ lazily. When the pool is empty, it paints a grey picture with a brighter band right there in the delivery path, and that happens on the first frame. Painting the full FrameBytes picture is slow, so the first delivery lands long after its edge. Later frames reuse the pool or copy its front entry, so only the first one suffers. I want the painting done before the schedule starts. In attachStream, while holding frameMutex_, if no frame thread is running and the pool is empty, I seed frameBuffers_ with the base picture. I move the painting into a static basePicture helper so attachStream and frameBuffer share it. frameBuffer keeps its empty-pool fallback through the same helper, returning frameBuffers_.back().

The header comment on frameBuffers_ should then say that attachStream touches the pool too. The guard on frameThread_.joinable() keeps the seeding from competing with a running thread, and the check for an empty pool means a second attach does not add another picture. A test should attach a stream and check that the first frame's delivery time stays within the same bound as later frames. It should also check that the picture content is unchanged: grey at 128, with 64 rows at 200 starting at FrameHeight / 2.